When a split re-encodes the pictures around exact cuts, the progress display stays still while that encoding runs. It counts only the bytes read from the input, so long re-encodes look frozen. Progress should keep moving during the re-encode and should include that work in its total.

Today Split::showProgress reports the input position against m_inputSize. That position comes from m_inPlace or avio_tell. Recoder::encode encodes again the pictures of each RecodedStretch, but it never reports back, so nothing updates while it works. The recoder knows how many pictures it has to encode: the sum of each stretch's order size. So setStretches moves out of the header into a real function that computes that count. again() should call setStretches too, so a second pass counts as well. encode bumps a counter for each real frame it feeds and calls an optional callback after each one. A flush, where frame is null, must not count or fire the callback.

On the Split side I fold the pictures into the byte scale. Each picture is weighted at five bytes per pixel of the reference stream, and that weight is added to both position and total. The final complete() call has to use the same total, or the finishing number disagrees with the last update. I skip the weighting when m_inputSize isn't positive. A test should check that picturesToEncode equals the sum of the stretch lengths, that picturesEncoded reaches it, and that progress rises during recoding.